Sending a report by mail, and resolving how to connect to the mail server, still find their settings and registries without being told which program they belong to. The step does the sending itself, and the page built for the mail body is stored on the report, mixed in with the report's saved content. This makes it hard to run more than one program context side by side, and tests cannot be sure which state they are exercising. Every part that sends, resolves or substitutes should be handed the context it works in, and the built page should be per-run state. Behaviour should stay the same.

Today a step sends itself: the tests call step.SendExport(), and ResolveMailSession(step, server) works out security, timeouts and logins from only the step and the server text. Setting lookups like MailUser, MailSecurity, MailConnectTimeout and MailPasswordCommand must therefore come from somewhere the step reaches on its own, probably a process-wide context. COvInfoAct is built from a GroupId alone, so its properties cannot know which registries they belong to. The page text the mail step sends lives on CReport as PageText, next to the report's real content. DSetParam substitutes "~Name~" settings with no context at all.

The trouble is that all of this depends on a single implicit program. The test fixture already owns a program_ with its own Context(), and it edits settings through program_.Context().Registries(), yet the code it calls reaches its state another way. The two agree only because there is one program. That coupling is what I want to remove. The rendered page is a product of running steps, not part of the report definition, so keeping it on CReport blurs what gets saved with what gets made during a run.

I could add a context parameter to the member functions, so step.SendExport(context). I would rather make sending and exporting free functions that take the context and the step, SendExport(context, step) and DoExport(context, step), in a delivery module the tests include. Delivery is something the program does with a step, and the step stays a description: its name, type and properties. Resolvers get the same treatment: ResolveMailSession and ResolveFtpSession take the context first, and so do DSetParam, CreateGridView and PageFilePath. The page state moves to the context as Page, with Text, WriteAsBuilt and the in-file flag that used to sit on the report, so the HTML step fills it and the mail step reads it from the same place. COvInfoAct and COvInfoPrm take a pointer to the registries so their properties can be set up against the right ones.

Several cases need care. The HTML step keeps its page text for a later mail step, while HTMFile writes the file and leaves the text empty. That hand-off must still work once both steps read and write the context's page instead of the report's. Report().StartNew() used to reset PageText as part of the report, so I need to check what clears the context's page between runs. Also, a step's own property must still win over the setting: a step value of "0" for MailConnectTimeout gives the system's timeout even when the setting is 5. The secret MailPassword must still not be replaced in texts, now that DSetParam gets the registries from the context.

Callers everywhere move together. The FTP session tests, the HTML export tests and the page character tests make the same changes: constructors take the registries, exports are called through the free functions, and page fields are read from program_.Context().Page. The production callers that run a report's task list need the same update, and any code still reading Report().PageText has to be found and moved.

The tests should keep every assertion they already make and change only how they reach the code. Mail still goes over STARTTLS with an OAuth token that stays out of the log. Each way of writing the server still maps to the right security. A login in clear is refused unless MailSecurity is none. Bad timeouts, and password commands that fail or print nothing, are still refused with the same messages. If those pass with the context passed in, the refactor keeps the behaviour.